When the port goes over the network, the configuration form still lets the user edit serial speed, data bits, parity, stop bits, line timing, response and RTU timeouts. The ASCII/RTU framing choice also stays editable under Modbus TCP. None of these apply in those cases. The form should grey out whatever does not apply, so users are not misled into thinking the values matter.

Right now TModConfigForm::Refresh fills in the network protocol and the network timeout when the network is selected. It leaves the serial-line widgets enabled no matter what. On the network, the physical line belongs to the serial server or gateway, so speed_, dataBits_, parity_, stopBits_ and lineTiming_ have no effect. Over Modbus TCP the ASCII/RTU framing also means nothing. I'll compute setup_.NetworkSelected() once, at the end of Refresh, and enable or disable from it. Doing it there means every path that refreshes the form updates the state, including a protocol switch. The Response and Rtu timeouts use up/down bindings, so I'll find them by model pointer in upDowns_ and disable both the edit and the upDown. I'll leave ApplyVisibility alone, because it handles visibility, not enablement.

In raw network mode the framing buttons stay enabled, since the framing still applies there. The status panel on the port side should then describe the protocol and framing rather than the address. A test should switch serial → network raw → network TCP → serial and check the enabled state of each widget at each step.